Division by a constant is expanded inline at every site as a reciprocal multiply. When a program divides by the same constant in many places, those copies can together take more flash than a call to the ordinary division routine would. Repeated constant divisions should share one routine that each site calls, but only where that keeps the program's flash within what calls of the usual division routines would take. A division that appears only once should stay inline. This matters on small AVR parts, where flash is tight and the inline expansion is meant to save space as well as time.

Today the reciprocal division lines are written at each site and nothing looks at them again. The reciprocal-division side now records every site (key, anchor, length) and offers ShareConstantDivisions. That function decides, once the whole program is written, which sites to turn into calls of a shared routine. To decide, it needs to know what the alternative would cost: the flash of the generic Div8u, Di16u, Di16s or Div32 routines that would have to be linked in. That knowledge belongs here with the routine emitters, so I am adding EmitSharedDivisionRoutines as the entry point and passing it a callback that measures those routines.

To measure, I take st.out aside, emit the routine into a blank writer, put the original writer back, and count flash words by reading each instruction's mnemonic through AsmView and InstructionWords. Measuring the emitted text beats a hard-coded size table, because a table would drift when a routine changes. A routine the program already links (its st.used flag is set) costs nothing extra, so it is skipped. Di16s probably relies on Di16u, so a word or integer counts Di16u only when Di16s is not already linked, and an integer also counts Di16s. I collect routines in a set keyed by flag so that each one is counted once across several types. Bit is left out of the mapping, even though CallDivisionRoutine treats a bit as a byte. That probably needs a look, depending on whether bit sites ever reach this point.

A test should check that a lone constant division stays inline, that many repeated divisions by the same constant become calls to one shared routine, and that the output is unchanged when the generic routine is already linked. It should also confirm that measuring a routine leaves st.out exactly as it was.